The save-as dialog and the file editor, both opened from the files window, check receipt-file writes through a guard copied from that window. Each dialog should check against the current application state, so its checks hold on their own.

Today frmUlozJako takes a ReceiptFileGuard by value and moves it into m_receipts. frmSouboryOt does the same, and frmSoubory passes its own m_receipts to both. Each dialog therefore works with a copy of whatever the files window held when the dialog opened. That couples the dialogs to frmSoubory and probably leaves them with a stale view if the guard captures anything beyond the AppState reference. Since m_state is already in hand, I will build m_receipts from state in each constructor and drop the parameter. I prefer this to keeping the parameter and having callers refresh it, because then no caller can pass the wrong guard.

The signatures change, so both call sites in frmSoubory lose the argument. Other callers still need a search. The headers need the matching change, and I should check that ReceiptFileGuard has a constructor taking AppState. The writer list is also being split, so SmExports becomes TescoExport, SmCountExport and MergedStatements. Its remaining uses need checking too. A test should show that a dialog opened with no passed guard still refuses a protected rewrite exactly as before.